The published page builds one row component for every entry, and a label's catalogue can hold tens of thousands of entries. That makes the page slow and heavy to rebuild. The lists should keep every entry's data but only show rows that can be seen, with the same few rows reused as the page scrolls. The test helpers for the published page still read rows by position and assume every row exists. They have to keep working once most entries have no row, and they should reach an entry the way a user would, by scrolling to it.

Today the helper `row` walks `getNumRows()` and compares `getRow(i)->getComponentID()` with the id. The helper that collects list texts does the same and joins each row's label texts. Both assume one live component per entry. Once the list keeps its entries as plain data and only gives rows to entries in sight, `getRow` stops meaning anything. A row found by looping over components would be a reused row that may be showing some other entry, or nothing at all.

So `row` should first look up the entry's place with `indexOf`, and return null if there is none. Then it should bring that place into view and ask the list for the shown row at that index. To scroll, I find the enclosing `juce::Viewport`. I map the row's top from the list's coordinates into the viewed component, using `firstRowY + index * rowHeight`. Then I set the view position 100 pixels above that, clamped at zero. If there is no viewport, or it has no viewed component, I leave things as they are. A list that no ancestor clips probably builds rows up to its cap anyway, though `getShownRow` may still return null there and a caller would crash.

I prefer scrolling to reading entry data directly here. The point of these helpers is to act on a real row the way the user does, with its action box, shading and name, and that also checks that rows get recycled correctly. Reading texts for the whole list is different: it needs no components, so it can read `getEntry(i).texts` straight away. I'm also adding an optional timeout to `waitForRebuild` and `search`, defaulting to 20000 ms as now. That way a test with a large catalogue can wait longer for a rebuild. The tests elsewhere that called `getRow` have to move to `getEntry` plus `row`. They should check that shading and names still follow the entry's position after scrolling.